The exchange test that pins each command's pre-request drain count and silent-reader wait has two gaps. Several commands are checked on only one link type: SetClock and ReadRecordCount only on serial, ReadClock and EraseRecords only on TCP. The two streamed commands, ReadCards and DownloadRecords, are not checked at all. Those numbers are what keep a slow or chatty device from being misread, so a silent regression on the untested link or command would go unnoticed. Every command, streamed ones included, should have its drain and wait pinned on both serial and TCP.

Today DrainAndWaitOfEveryCommand walks a table where each row pairs one command with one LinkKind, a drain count and a wait in milliseconds. For each row it builds a FakeEnv of that kind and runs CommandExchange with deviceId 1 and replyLength 9, expecting NoReply. It then compares link.readsBeforeWrite with the drain and the clock advance with the wait. The test's name promises "every command", but the rows don't deliver. Some commands appear on both links, such as EraseRecordsAfterDownload, EraseCards, SendCard, WriteSettings and ReadSettings. Others appear on only one link. ReadCards and DownloadRecords are missing because they don't finish through CommandExchange: they stream lines into a LineSink.

Adding the missing rows in the old one-link-per-row shape would double the table and still let a single-link gap slip back in later. I'd rather give each command one row that holds serialDrain, serialWait, tcpDrain and tcpWait, and loop over both kinds inside the test. That way a command can't be covered on only one link by accident, and the differences between links are easy to see side by side. Those differences are SendCard with 5001 against 32768, ReadSettings with 2001/510 against 1001/1510, and ReadCards with 2001 against 32768. The existing values carry over unchanged. The new rows are ReadCards at 2001/6000 on serial and 32768/6000 on TCP, and DownloadRecords at 2001/5000 on both.

Inside the loop the test has to choose how to drive each command. Commands with a positive replyLength go through CommandExchange as before. ReadSettings also goes that way even though it probably has no fixed reply length, so it needs an explicit exception keyed on the object's address. Everything else is treated as a stream and run through StreamExchange with device 1 and a sink, with StreamEnd::Silence expected. Since the fake link never answers, Silence is the only correct ending. The elapsed clock then measures exactly the silence deadline, with no pieces arriving to renew it.

That dispatch needs a concrete LineSink in scope before the first test. The Lines class currently sits further down, just above StreamEnds, so I'll move it to the top of the file unchanged. Both tests can then share it. Its got and pieces members stay empty in the drain test, which is fine because only the drain count and the clock matter there.

One edge to watch is the replyLength/ReadSettings condition. If a future command has no fixed reply length but isn't a stream, this test will route it to StreamExchange and fail loudly rather than quietly. I can accept that. Another is that each loop iteration needs a fresh FakeEnv and clock start, so that serial and TCP runs of the same command don't leak reads or time into each other. The card-line decoding check elsewhere now also accepts a line without a trailing carriage return. That probably matters because streamed lines may reach decoders already split off their terminator, but the splitter's exact behaviour still needs a look.

The test should pin, for every command on each link, the number of read-and-discard passes made before the write and the exact milliseconds waited for a silent reader. For the streamed commands it should also pin that silence, not a sink verdict or a user stop, is what ends the exchange.